Uploaded documents always reach object storage over plain http: the storage address a ticket's endpoint becomes is fixed to "http://". Documents therefore travel unencrypted, and the demo has to start a second, plain local server just so its uploads have somewhere to go, because the main local server speaks TLS only. I want a setting that lets uploads use https to storage, with the certificate verified like every other exchange. Plain http should stay the default. The uploads integration tests should prove that, against a TLS-only local server, https delivers the document intact and http fails with code 3.

Today the object-storage address is built as "http://" plus the endpoint. The uploads fixture only ever runs against TestServer::Http(), so nothing covers storage over TLS. The demo's PlainStorageServer exists to work around this. It starts a tls=false DevServer, issues it a token, swaps the REST head and the token, and points the OSS domain suffix and path style at it. I want the scheme to be a real setting next to the domain suffix and path style. It should be "oss_scheme" in the settings file, with GetOssScheme and SetOssScheme. SetOssScheme accepts "http" or "https" in any letter case and returns non-zero. Anything else is refused with 0, logged, and the scheme stays as it was. The https path verifies against the CA bundle or the system store, so no new verification knob is needed.

I would rather not add another workaround server in the tests. I'll make the fixture constructor take DevServer::Options, defaulting to TestServer::Http(), so existing tests are unchanged. A derived UploadsOverTls fixture then passes TestServer::Https() and, in SetUp, sets the CA bundle to the server's CA file. The storage host is the endpoint name under localhost, so the loopback certificate needs that exact name as a SAN. A "*.localhost" wildcard won't work because TLS clients reject a wildcard over a single label. That means CertificateAuthority::IssueLoopbackCertificate has to list ObjectStore::kEndPoint plus ".localhost" explicitly. Once that works, the demo can drop PlainStorageServer and use context.localServer directly, with the settings file carrying the port and the https scheme.

The test should show both directions against one TLS-only server. First it sets the scheme to https, uploads a 300 KiB file, expects code 0, and checks that exactly one object is in the docs bucket and that its bytes match the source. Then it switches back to http, uploads again, and expects code 3, with the bucket still holding only one object, so nothing was stored by the failed attempt. Both SetOssScheme calls should be asserted non-zero.

One edge case: the scheme is process-wide state, like the suffix and path style. A test that leaves it at https could leak into later tests. Ending on http helps, but I should check whether the fixture's existing teardown restores these settings, and add the scheme there if it does.